Two problems show up in the amortization window. First, a loan calculated with Prepaid Principal acceleration does not reliably come back the way Calc showed it. After a Recalc with no edit, after opening the saved case file, or after getting the loan from the database, the next principal can be prepaid a second time on top of what the lines already hold. Second, a Rule of 78's loan can be calculated when all four figures are given but do not describe one loan. Calc should refuse such a loan in words, show no schedule and leave the typed figures alone.

Today the dialog tests use a single fixture, AmortSavedLoans, built on AmortWithMainWindow. It can Quick Save to a file and open that file in the calculator's other window. It has no way to save to the loan database, Reset and Get the loan back. The Prepaid Principal trip through the database needs that path. I want the same helpers (Calculated, QuickSave, OpenedInAnotherWindow, the Period Details edit helper) over both bases. So I am turning the class into a template, SavedLoansOf<Base>, and keeping AmortSavedLoans as an alias for the window base. AmortSavedLoansInDatabase becomes the alias over AmortFromMainWindow. Inside a template, members of the dependent base need this-> (Open, Calc, dir_, main_, boxes_), and findChild on main_ needs the template keyword. I prefer this to copying the helpers into a second fixture.

On the cause: under Prepaid Principal, Calc builds the schedule and then recalculates its rows once to add the extra payments. Recalc, Open and Get start from rows that already hold those prepayments. If those paths run the prepaying pass again, the next principal is paid twice. The engine tests cover this on the schedule alone. The dialog test is there to pin down that the window's own paths agree with Calc.

The round-trip test runs once for each of the six methods. It records the lines Calc shows, in cents, using FormatMoney to two places, so a change of a fraction of a cent does not count as a difference. It also records the last payment number and the lTotalInterest label. It then checks four things against that record. Two Recalcs with no edit must each give back the same lines. So must a Quick Save opened in the other window. Last, I untick Quick Save, save as a new loan for John Smith, Reset, and Get the loan by "smi"; the lines, last payment and interest label must all match.

Where I worked the loan out by hand, I also fix the expected counts. Fixed Principal makes 18 payments and $475.00 of interest. No Interest makes 18 payments and $0.00. Interest Only makes 35 payments and $1,750.00. I have not worked out Normal and Canadian, and Rule of 78's prepays nothing, so for those three I check only the round trip.

For Rule of 78's, the rule is that the loan charges what its payments pay beyond its amount. So with Force Payment Calculation unticked and amount, term, rate and payment all given, the figures must be one loan. I cover three cases. An amount of 12,000 with 36 payments of 304.22 is below the amount lent. A payment of 400 does not match the 6 % rate on 10,000. A payment of 304.22 on 10,000 at 6 % is taken and shows $951.92 of interest. The engine raises error 232 with the words.

In the window, a refusal must add exactly one message box, beginning with the refusal text. It must leave the window with no schedule, not calculated, and with the payment, amount and term fields as typed. A separate test reaches the same refusal from a loan got from the database, with its amount retyped to 12,000. That covers a stale payment on a loaded loan, not only a freshly typed one. The header comment and the includes (string, vector, text_format) need to follow these changes.